Every page builds its own keyboard tracker. The server page's chat makes its own held-keys object, the file panes make their own pressed-keys object, and each remote session makes one more. Each reading can disagree with the others about which keys are down. I want one process-wide view of held keys that every page reads.

Right now DesktopServerPage hands the chat model a freshly made HeldKeys through setPressedKeys. FileManagerPage builds a QtPressedKeys of its own, and RemotePage falls back to a new QtHeldKeys whenever its deps bring none. So several trackers watch the same keyboard, and each one only knows about keys that came in since it was created. That is the cause of the disagreement.

The plan is for WindowServices to carry a single pressedKeys, set when the instance services are bound to one QtKeyWatcher. The same watcher also goes to the session ports as heldKeys. The server page then only reads windowServices().pressedKeys, and the held_keys.h include goes away. The services comment says a null pointer means no key counts as held, so the chat should tolerate a null pointer. A test should check that the chat's pressed-keys pointer is the exact same object as windowServices().pressedKeys, and not a copy.